The insertion checker builds spatial-index boxes by hand in two places. It converts shape bounding boxes directly, and it grows boxes with its own local clamp to the 32-bit range. The geometry code probably does the same conversion and growth elsewhere. The checker should reuse the shared geometry helpers so that saturation at the int32 limits behaves the same everywhere.

Right now `State::box_of` copies the four fields of `s.aabb()` straight into a `util::IndexBox`. Nothing guards that narrowing. `grown` widens each coordinate to int64, subtracts or adds `by`, and clamps the result with `std::clamp` to `INT32_MIN`/`INT32_MAX`. The clamping rule therefore lives privately in this file. I want both places to call helpers in `geo/predicates.hpp`: `geo::index_box` to go from AABB to IndexBox, and `geo::grown_box` to grow. `grown` will build an `AABB` from the incoming box, grow it, and convert it back. That is one extra round trip, but the saturation logic then lives in a single place instead of being copied here.

Before I do this I still need to confirm that those helpers exist with these signatures. I also need to check that `grown_box` does the growth in 64-bit, or at least cannot overflow, and that `index_box` clamps the same way the lambda did. If not, this silently changes results near the coordinate limits. A test should check the edges: growing a box whose coordinates sit at INT32_MIN or INT32_MAX must saturate rather than wrap, and a box with `by` of zero must come back unchanged.